Several display settings (calendar type, today-mark method, weekday-name drawing, month-name format and year/month label alignment) are held as bare integers. The renderer and the tests compare them against magic numbers such as 0, 2 or 3, which makes the intent hard to read and lets any stray integer be mixed in unnoticed. I want these settings to carry distinct, named types so that comparisons read as what they mean and the compiler catches mix-ups. Rendering must not change. A damaged store can hold values outside the known range, and those must still be tolerated.

Today the renderer branches on raw numbers. `PlaceCenterLabels` checks `year_month_draw_style == 3` for the split label, `== 0` for centring and `== 2` for right alignment. It draws weekday names when `day_draw > 0`. `PlaceBlockLabels` switches on `CalendarTypeOf(settings)`, which probably converts the stored integer into something switchable. The tests set the same fields with plain literals. Nothing ties a literal to its meaning except comments like "current, next" or "not in the list".

The root cause is that these fields are declared as `int`. My plan is to give each one its own scoped enum: `CalendarType`, `TodayDrawMethod`, `DayDraw`, `MonthDraw` and `YearMonthDrawStyle`. Each gets a fixed integer underlying type and named enumerators. The renderer can then say `YearMonthDrawStyle::kYearLeftMonthRight`, `kCentred`, `kRight` and `DayDraw::kNone` instead of digits. `PlaceBlockLabels` can switch on `settings.calendar_type` directly, so the conversion helper is probably no longer needed there. Its other callers still need a look.

I considered validating or clamping the values when loading, so the fields could only ever hold a listed enumerator. I am rejecting that, because the tests deliberately exercise out-of-range input and expect specific behaviour. Calendar type 5 draws nothing and still saves once. `today_draw_method` 7 and `day_draw` 3 feed the overflow test. `month_draw` 6 yields " 1997". A scoped enum with a fixed underlying type can hold any value of that type. Since C++17 it can also be brace-initialised from an int, so `CalendarType{5}` stays legal and keeps the stored value verbatim. That keeps rendering behaviour identical. An unscoped enum would keep the implicit conversion to int and give up most of the checking I want.

The edge cases follow from tolerating unknown values. Every switch on one of these enums needs a default path that behaves as the old integer code did for unlisted numbers. For `calendar_type` that means drawing nothing. Ordered comparisons still compile, because scoped enums of the same type compare with their underlying order: `day_draw > DayDraw::kNone` means what `> 0` meant, provided `kNone` is zero. I have to make sure each enumerator's value matches the number the old code used. Otherwise the stored settings would quietly shift meaning.

Other code has to follow. Whatever reads and writes these settings to the store must now convert between int and the enum explicitly. Every place that compared or switched on these fields needs updating too, including day-mark code for today's colour and shape. The test files set these fields in many places, including parametrised rows that carry an int method. Those become `TodayDrawMethod{row.method}`, and loops over `0..8` wrap the loop variable the same way. In the layout tests every `calendar_type` assignment becomes `CalendarType{n}`. This includes the damaged-store test, where the `today_draw_method` and `day_draw` assignments get their types as well.

I am not adding new assertions, because the existing tests already pin what matters, so they should pass unchanged apart from the typed assignments. The unknown type 5 must draw nothing and save once. Oversized fonts must be capped, with day 31 drawn at 3000. `month_draw` 6 must drop the month. The centre label offsets for styles 0 to 2 must hold, and style 3 must split the year to the left and the month to the right. Today's colour must apply only for methods 1 and 8.